The keyed collection treats "k" and the Kelvin sign (U+212A) as the same key, yet the registry keeps them as two distinct value names. So a key holding both cannot be loaded: the second one is refused as a duplicate. Keys should match case-insensitively the way the registry does, so both names can coexist and each can be looked up.

Today KeyedCollection::Fold lower-cases each key with CharLowerBuffW before storing or comparing it. The Kelvin sign lower-cases to plain k, so "k" and "\x212A" end up with the same folded key, and Add raises kDuplicateKey on the second one. The registry compares names by upper-casing them, and the Kelvin sign does not upper-case to K, so it treats the two as different. I will fold to upper case with LCMapStringEx using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, mapping the buffer in place. The invariant locale keeps the result independent of the user's locale. Lower-casing in a different locale would not remove the mismatch.

The test should fill both names into the collection that already holds four items. It should check that "K" finds the plain k at position five and that the Kelvin sign finds its own entry at position six. The out-of-range probe then moves from 5 to 7, since 5 and 6 are now valid positions. Existing case-insensitive lookups such as "gamma" and the "BETA" duplicate must behave as before.